The terminal key decoder and the keyboard layer's enhanced-key table write the scan codes of Tab, Enter and / as bare numbers (15, 28, 53). Every other key's scan code is named in the keyboard layout header. These three should be named there too, so the tables read consistently and cannot drift apart.

The layout header's scan_code namespace names the keypad keys and the cursor block, which reuse the keypad codes as enhanced. Its comment says the keypad's Enter and / copy the typing keys' codes and leaves those to the character table. So wherever a table needs the code alone, people write the literal. The decoder's SS3 M and SS3 o entries use 28 and 53, its CSI Z (Shift+Tab) entry uses 15, and the EnhancedKeyTable rows for keypad Enter and keypad / repeat 28 and 53.

I'll add Tab, Enter and Slash to scan_code and update the comments to say why these three are named. Looking the codes up in the character table instead would be indirect and probably can't be done in a constexpr initializer as cleanly as a plain constant. The callers in the decoder and the enhanced-key table change to use the names. The values must stay 15, 28 and 53, so a test should check that the decoded key events for CSI Z, SS3 M and SS3 o carry the same scan codes as before.